A saved match or tournament that is continued later does not pick up its timers where they stood. When the game resumes, every running timer starts again on a full interval. The ticks then fall differently from an uninterrupted game. The in-memory test surface needs to track how long each timer has left and let a timer start with a chosen first tick. That way, a game saved at a hand's start and continued in a fresh program ends exactly as the same game played through without a stop.

Right now the memory surface records only a timer's interval, whether it is enabled, and how many times it has started. Enabling a timer counts a start, and so does changing the interval of a running timer. Nothing records how far a timer is from its next tick. The surface interface's default `timerRemaining` just returns the interval, so a save from the memory surface always records a full interval. The surface also has no way to start a timer partway through. The Qt side gets `SurfaceTimer::resume`, and the memory surface needs to match it. Otherwise the save-and-resume test cannot compare a stopped run with an unbroken one.

I will give each control's `State` a `remaining` field. Starting a timer, whether by enabling it or by changing the interval of a running one, resets `remaining` to the interval. `timerRemaining` returns `remaining` while the timer is enabled and the interval while it is stopped. `resumeTimer` enables the timer, counts a start, and sets `remaining` to the requested first tick. Memory time is not real, so the clock driving the ticks has to report the remaining time before each tick; the header does this through `tellTimerRemaining`. A test should check that a resumed run matches the unbroken run in every table, score, card, draw count and final message, at whichever hand it stopped.